The main dialog's title has the version "1.0" typed directly into it, and the test expects that same literal. Whenever the release number changes, the title and the test fall out of step with the project's real version. The title should always show the version recorded in the project's VERSION file, and the test should follow it without edits.

Right now MAIN_DIALOG_TITLE is the literal "Vornelle   v 1.0". The DialogHasItsTitleSizeAndFrame test checks the constant against that exact string. It then reads the live window text with GetWindowTextA and checks that against the same string. So the version is written down in at least two places, and none of them is the VERSION file. I want one source. A generated header, vornelle_version.h, will expose VORNELLE_VERSION_TEXT as a string literal, and both the definition and the test will build the title by adjacent-literal concatenation with "Vornelle   v ". A runtime sprintf would also work, but then MAIN_DIALOG_TITLE could not stay a plain const char array. The test could not compare it as a compile-time literal either.

The header still has to be produced from VERSION, and the build has to put it on the include path for both the program and the tests; I need to look at that. The test keeps checking both the constant and the real window text, with the same three spaces before "v". The title buffer in the test is 64 bytes, so a long version string would be cut off and the test would fail. A normal version number fits well within that.